The FixedText fallback test checks the 255-character result limit using exact powers of ten such as 1e247 and 1e248. The nearest double to such a value may fall just below the power, which changes its digit count. The test should use inputs whose integer-digit count is unambiguous, so it reliably checks the length boundary.

The test expects FixedText to print fixed notation when the result fits in 255 characters and exponent notation otherwise. For 1e247 with six decimals, 248 integer digits plus a point and six fractional digits make exactly 255. One more digit, as for 1e248, should trigger "1.000000e+248". The trouble is that a literal like 1e247 is probably not exactly ten to the 247th as a double. If it rounds down, its fixed form has one integer digit fewer. That would make the size check read 254, and 1e248 might still fit and not fall back at all. The expectation then depends on binary rounding rather than on the boundary logic.

I'm keeping the same exponents but using a leading digit of 5 instead of 1. Values like 5e247 sit in the middle of their decade, so their digit count does not depend on rounding, and the 255-character threshold is still tested exactly. The negative case keeps its sign character counting toward the length. The exponent-form expectation becomes "5.000000e+248". Only the test changes, and the 2.5 case stays as it is.